The linear equation dialog keeps its slope and intercept in shared globals and draws its sketch and its plotted line on a single global graph. It should instead work on whichever graph document it is opened for, and hold its own pair of coefficients, so that separate graphs do not interfere with each other.

Today frmLinear reads and writes graph_mdl::LinearSlope and graph_mdl::LinearIntercept. Form_Load sets them to 1 and 10, the text boxes update them, and the dialog sketches its line through graph_mdl::Graph().setTypedCurve and plots through graph_mdl::PlotLinear. All of that state is process-wide, so the dialog cannot be tied to one document, and the tests have to inspect globals that outlive the dialog.

I will give the constructor a graph::GraphDocument reference, explicit so it cannot convert implicitly, and keep the reference. The two coefficients become members that start at 0. Form_Load still sets them to 1 and 10. The sketch goes through m_document.overlays(), and PlotLinear takes the document. I am keeping the VB-style member names so the handlers barely change.

Const accessors, linearSlope() and linearIntercept(), let tests read the pair. The tests should check that 1 and 10 are set on load, that m is stored only when its box loses focus, and that c updates on every keystroke. Whoever constructs the dialog must pass it a document, so every call site needs a look.